When a volume is written, its temporary file is closed and then renamed to the volume's name, but nothing makes sure its data has reached the disk first. A crash or power loss right after the rename can leave a truncated or empty volume under the real name. The data should be on the disk before the name moves to it, and the temporary file should still be cleaned up on any failure.

Today `VolumeWriter::writeFile` writes the bytes, closes the file, and records a close failure only when nothing failed earlier. If all went well, it renames the temporary over the target in the folder with `renameIn`. On any fault it removes the temporary with `removeFileIn`. The rename is atomic for the name, but the contents may still be in cache when the name changes. The extractor and the picture writer follow the same close-then-rename pattern, so I am moving all three onto one set of temporary-file helpers. A finish step flushes and then closes the file. A keep step renames and then flushes the folder, so the rename itself also persists. A discard step removes the temporary.

On the failure path I just close the file and discard it. There is no point flushing something that will be thrown away. On success a flush, close or rename failure becomes `CannotWrite`, and its `lastError` is captured. Discarding, rather than bare removal, should also release the file from whatever record of live temporaries `createTemporaryIn` keeps. The test should pin down the order: file flushed, then renamed, then folder flushed. The kept content must be correct and the temporary gone. A discarded temporary should record no steps and leave no file.